Today the layer can only link if the program defines its string table under global names the layer declares extern. A program or test that lacks that table fails to link. The layer should build and run on its own. The program should hand its strings to the layer at start-up, and lookups before that should simply find nothing.

At present this file defines g_afxStringTable and g_afxStringTableSize at namespace scope. The header declares both extern, and AfxFindString probably walks them directly. That ties the layer to the program at link time: any binary that uses the layer has to supply those symbols. The other resource kinds (menus, accelerators, toolbars, icons, dialogs, version) are moving the same way, into an AfxResourceSet filled through AfxProgramResources(). For strings the header gains AfxSetStringTable(entries, count), and I follow that. The table moves into an anonymous namespace as kStringTable. A namespace-scope const bool, initialized by a lambda, installs it during static initialization.

The header documents that the table is not copied, so it must outlive every lookup. A static array meets that. The catch is initialization order. AfxSetStringTable has to store into something the layer initializes before this file's initializer runs, such as a function-local static, and that still needs a look. Any other static initializer that loads a string could run first and see an empty table. AfxGetAppTitle would then fall back to the executable's name. That is why the header says the table stays empty until it is installed. A test should pin down two things: AfxFindString returns nullptr for an id before a table is installed, and it returns the right text afterwards, in any entry order.